When the JSON event stream is piped to a reader that exits early, such as `head`, every later event still tries to write to the closed pipe. Once the reader is gone, the tool should stop emitting events quietly and keep doing its real work, instead of repeatedly failing writes.

Right now `TJsonEvents::Emit` serializes the object, with invalid UTF-8 replaced, then calls `fprintf` and `fflush` on `out_` every time. Nothing checks the result. After the reading end of a pipe closes, each call fails again with EPIPE, and the stream's error state is never acted on. I want to detect the broken pipe once and short-circuit every Emit after it. So I clear errno before the write, and if `ferror(out_)` is set and errno is EPIPE I set a `readerGone_` flag. The check just before the write then returns early.

I key only on EPIPE rather than on any ferror. Other write failures, such as a full disk, mean something different, and silently dropping output for them would hide a real problem. The flag member needs declaring in the header and initializing to false. This probably relies on SIGPIPE being ignored elsewhere, otherwise the process dies before errno is seen, and that still needs a look. A test should close the read end of a pipe, emit twice, and confirm that the second call does not write and the program does not abort.